Saving a DEM and writing a DEM undo record can leave every block of the written raster in GDAL's block cache. For large grids that means memory use grows with the size of the raster. Today only the slope map writer caps the cache. The other raster writers should also keep memory bounded while they write, and the cache size should be restored when they finish.

The slope map writer has a file-local class, BlockCacheCap. It lowers GDALGetCacheMax64 to kWriteCacheBytes while WriteSlopeMap runs, but only if that value is below the current maximum, and it sets the previous value back in its destructor. The DEM save path and the undo file writer have the same problem. Because the class is private to this file, they cannot use it. Copying it into each file would duplicate the same restore logic, so I'll move it into the kv raster helpers next to the GDAL failure utilities. Its declaration goes in the header with a comment saying why it exists, and its definitions go in the source file. Here WriteSlopeMap then only needs to refer to kv::BlockCacheCap, and its behaviour stays the same. Callers then add their own caps, for example a 64 MiB cap in CDEM::WriteSaveCopy.

The cap changes a process-wide setting. Nested or concurrent caps restore whatever value they captured, so scopes have to unwind in order. That needs a look wherever writers might overlap. A test should check three things: the maximum shrinks inside the scope, it never grows when the requested size is larger, and it is restored afterwards.